The reports benchmark times each built report generator on its own, but not the way a user's click runs it now that the results tab enables its report actions. Nobody can see what a click actually costs: the lists read again from the database, the options-dialog selection applied, Generate, then saving to a stream. Each built report should get a best time for this full action path, reported per report and included in the benchmark's output line.

Today the reports benchmark, in its plain settings block, calls TimeGenerators. That times the generators against a fixture already prepared. The tab's UpdateActions now enables a shown report action whenever its generator is built, in full mode with a group and a child chosen. So the figure that matters is the whole action: re-read the lists through Fixture.Read, mark them the way the options dialog does (every level, criterion and child, which I take to be what Read prepares), build the generator from Fixture.Inputs, call Generate, and SaveToStream into a memory stream. I will add a second pass that walks RVReports. It skips entries with a null Generator, since those actions stay disabled. I take the best time with Context.Best over Context.Rounds and name each result after the report's ActionName.

Generate can fail. I collect that failure across the rounds and throw EQmError once, after timing, so the timing loop stays clean and a broken report still cannot go unnoticed. The stream is local to each round, so output size does not pile up. The test should check that every built report appears as an "_action_ms" field and that a failing generator stops the benchmark.